Two helpers misbehave on unusual input. Duration text such as "dd hh:mm:ss" may carry a day or hour count of any length. Converting it to seconds, whether for the elapsed-time rate or for the plain text-to-seconds conversion, can overflow and return nonsense. A long day count should give the largest or smallest representable value instead.

Filter text that goes into LIKE searches through the shared "blank means everything" helper is also sent exactly as typed. The search's escape character then changes how the pattern is read. Typed "%" and "_" should keep working as wildcards, the escape character should match itself, and blank should still match everything.

`TextoParaSegundos` and `CalcularQtdPorHora` parse day, hour, minute and second fields with `NumeroOuZero`, which accepts any value `toLongLong` can hold. They then multiply and add in plain `qint64`, so a long digit run in the days field overflows. That is signed overflow, and in practice it wraps into a wrong or even negative total. `CalcularQtdPorHora` already treats a total of zero or less as "no rate", but a wrapped total could also land on some unrelated positive value.

I'll put the arithmetic in one helper that computes in `__int128` and clamps to the `qint64` range. Both callers then share the same formula. Days times 86400 is the same as the old `(dias * 24 + horas) * 3600` form, so ordinary durations convert as before. Because `NumeroOuZero` accepts a sign, a hugely negative field clamps to the minimum rather than wrapping. `CalcularQtdPorHora` then still returns 0 for it. A huge positive total now stays positive, and the rate is computed from the clamped value. Checking each field for overflow separately would also work, but it scatters the checks, and the wide type keeps the helper short. The `__int128` extension compiles only on toolchains that provide it, which is something to confirm for every build target.

`CuringaSeVazio` trims the text and turns blank into "%". Anything else goes to the query untouched, so an escape character the user types silently changes the pattern. I'll route non-blank text through `TSqlDialect::PadraoLike` with a length of 255. That keeps "%" and "_" as wildcards but makes the escape character literal, probably also capping the length to what the columns hold. The per-class wildcard helpers in the inventory, user, receipt and product code need the same treatment, using their own limits and the "contains" or the literal variant where they wrap text in "%". This file also needs to include the dialect header.

Tests should cover several cases. Normal durations must give the same seconds as before, and a days field of many digits must return the `qint64` maximum. A negative overflow must return the minimum, and `CalcularQtdPorHora` must return 0 for it. For `CuringaSeVazio`, blank must still become "%", and a string containing the escape character must come back escaped while "%" and "_" stay unchanged.